Whenever the user-depth file is checked and put in step, the notice for the user comes back marked as Damaged. This happens even though the file is fine and in use, so callers have to treat Damaged as usable. A renumbering that cannot be finished is not told at all. The "already told this run" memory sits in shared global state, so the main window and dialogs cannot each keep their own. Notices should come back as plain notices on a usable file, every such condition should be told once, and each caller should decide what counts as already told.

Today EnsureUserDepthFile calls FinishDepthRenumbering and only reacts when the step is not ok() and its message differs from State().DepthFileNotice. It then records the message there and returns a Damaged result carrying it. When it makes a new file after such a notice, it builds a Damaged result by hand, setting the error and the fourth field to true. Because of this, a header helper, UsableDepthFile, treats Damaged as usable and DepthFileFailure relies on it. So Damaged means two things: a broken file, and a working file with something to say. A step that fails to finish but reports only a message, with no failing status, is dropped.

I'll have the function take the told notice by reference and tell any non-empty step message that differs from it. An existing file then returns FileResult::Notice(told), an ok result whose message is the notice. For a newly made file, I keep made's own status and put the notice into its message. If made is saved, the notice comes first and a sync warning follows. If not, the notice is appended after made's failure. DepthFileFailure then asks only r.saved(), and UsableDepthFile can go.

Passing the string in, rather than fixing the global, lets the main form own one for its run and a dialog keep its own when the form is not loaded. So the form gains a wrapper, and TellFailure becomes Tell since it now carries notices too. Tests should pin down several things. The finished and out-of-step cases give status Ok with the exact message. A second call with the same toldNotice returns ok with an empty message, and a fresh string, as in a new run, tells again. Shared helpers for the out-of-step text help keep those expectations in one place.